When a viewer moves through the channel list with the arrow keys, nothing happens until Enter is pressed, and only then does the channel page start loading. The focused link already signals which channel is likely next. That channel should be loaded out of sight while it waits, without playing, and Enter should then show that same prepared page. Enter must not fetch the play page again. This makes picking a channel by keyboard feel immediate, and it should not disturb how Tab moves in and out of the list.

Right now the keyboard tests for the list start the viewer with the focus-report fixture, Tab into the list, and press Down to focus the first link. After that, the only thing that starts playback is a pick. Nothing happens in the background when a link gets focus. Pressing Enter probably triggers the first request for the channel's play page, so the viewer sees that page load from scratch. I want focus to count as a hint. When a channel link is focused, its page should load hidden and report that it is ready, and Enter should reveal that page instead of loading a new one.

I'm not adding a separate mechanism for guessing intent, because focus is already reported through the link-focus reports, so that is the natural trigger. There are edge cases. The prepared page must not play or report "playing" before the pick. Enter must reuse the prepared page rather than issue a second request. Tab still has to leave the list from a focused link and come back with Shift+Tab, so preparing a page must not steal focus. I should also check what happens when focus moves to another link before Enter, since a stale prepared page may need to be dropped. That still needs a look in the list code.

On the test side, the Tab-Down-first-link setup is about to appear twice, so I'm moving it into a fixture helper and calling it under ASSERT_NO_FATAL_FAILURE. The new test should pin down four things. "channel-ready&id=1" is reported after focus. There are zero "playing&id=1" reports before Return. Playing happens after Return. And the service sees exactly one request for "/play.asp?id=1", which is what proves Enter showed the prepared page.